Every front end that starts a split today has to hand the splitter a loose set of arguments. These are the split type, the source and destination paths, a limit that a date split ignores, and a settings struct holding mode, date format, date kind and dry-run. On top of that there are three separate per-type entry points that tests call directly. This makes it easy to build a split one way in the command line and another way in tests. I want one self-contained description of a split job and a single call that runs it. The behaviour must stay the same: the observer, the journal, dry runs and the free-space refusal for copies.

The header now declares SplitBySize, SplitByAmount and SplitByDate, plus a SplitFolder that dispatches on SplitType. Each of them takes source, destination, an optional limit, a SplitSettings, an observer and a journal. The enums DateKind, PlacementMode and SplitType are defined here, next to the file-system-facing interfaces. The result is that a split job never exists as one value. The command-line parser has to carry the parts separately, the tests call the per-type functions and skip the dispatch that real front ends use, and the date split's unused limit is a wart at every call site.

I'll move the enums and a single SplitRequest type into their own header, split/splitrequest.h. SplitRequest holds the type, source, destination, limit, mode, date format, date kind and dryRun. SplitFolder will take a SplitRequest plus the optional observer and journal, and the three per-type declarations go away from the public interface. I prefer this to keeping SplitSettings and only adding fields to it. With one request, the internal Placer and Run can take the request itself and read request.destination, request.mode and request.dryRun directly. They would no longer thread destination and settings side by side. Putting the request in its own header should also let the command-line parser and its word tables depend on it without pulling in this file's platform includes.

Call sites need updating. The tests should go through SplitFolder with a small helper that builds a request from type, paths, limit and a base request. Their Mode helper becomes a SplitRequest with mode set. Placer and Run get new constructors, and the CLI must fill a request. The tests should pin down what they already check, now through the single entry point. That means size and amount layouts, counters without leading zeros, an empty source producing no destination for all three types (the date case passing a limit of 0), and copy keeping the sources while move takes them.